The list of games heard on the local network has two problems. First, it is rebuilt in full every time the listener reports a change. When announcements arrive very often, the view is busy rebuilding all the time. Changes should be gathered and the list rebuilt at most a few times a second, while still keeping the player's pick. Second, a host's announced name can contain text that looks like markup. The list's tool tip then renders it as formatting. The name should show exactly as it was sent.

Right now `AnnounceListener::gamesChanged` is connected straight to `FoundGamesView::refresh`. That function clears and refills the tree under a `QSignalBlocker`, and it reselects the entry whose key matches the old pick. Each announcement that changes the list therefore pays for a full rebuild. I want the rebuilds to come at a steady rate instead. I'll give the view a single-shot `QTimer` with a fixed interval and a new slot that starts the timer only if it isn't already running. `refresh` itself stops the timer, so a direct call still works at once and cancels anything pending.

I'm choosing not to restart the timer on every change, which would be a plain debounce. Under a steady stream of changes, a debounce would keep pushing the update back and the list might never update. With my approach the first change schedules a refresh and later changes ride along with it. The window then connects `gamesChanged` to the new slot instead of `refresh`.

For the tool tip, Qt treats a tool tip as rich text whenever it looks like rich text. A name containing tags would therefore be rendered as markup. The column texts set through `setText` are already plain, so the tool tip is the only spot in this view to fix. I'll wrap the tool tip string with `Qt::convertFromPlainText`, which needs `QTextDocument`. In the same spirit, the window's status and problem labels get set to plain text, since they can name a picked host.

A test should announce a name containing markup. It should then check that the tool tip equals the plain-text conversion of "name, version". Any test that waits for entries to appear now has to allow for the delay.